The public headers of pimbrel, tarvia and brannet format their preprocessor blocks differently from the rest of the code base. They indent directives after the hash and leave a blank line before the closing brace of extern "C". The headers should follow one flat, consistent style so future edits and formatter runs produce no noise, with no change in behaviour.

Today this header picks PIMBREL_API in a nested block. On _WIN32 it expands to __declspec(dllexport) when PIMBREL_BUILD is defined and to __declspec(dllimport) otherwise. Elsewhere it expands to nothing. The nested directives are indented after the hash, the windows.h include is indented the same way, and a blank line sits before the closing brace of the extern "C" block. The tarvia and brannet headers use the same pattern for their own macros.

I want every directive flush after the hash and the trailing blank line gone. I am keeping the nesting itself rather than restructuring it into something like an #elif chain, so the result is purely cosmetic. The conditions, the macro expansions and the declarations such as qorDebugBox and qorShowVersionDialog stay exactly as they are. Because all three headers change together, I need to make sure none is left in the old style. One useful check is that an export build and an import build on Windows still compile and link.